IT instrument envelopes loop wrongly. Our player jumps back to the loop start when it reaches the loop-end point, so that point's value never plays. A loop made of a single point therefore does not hold that value. It should, because that is how IT behaves. Sustain loops have the same fault. IT envelope loops should play their end point first and only then jump back. XM and other formats must keep their current behaviour.

Right now EnvelopeStep moves the position forward by one tick, but only while it is below the last point's tick. It then checks whether the new position equals the loop end's tick (or the sustain loop end's tick while the note is not released). If it does, the position is reset to the loop start. That means the tick the loop-end point sits on is never output, because we jump away from it at the same moment we would arrive. That is correct for XM-style loops. For IT it is wrong: IT outputs the end point's value and jumps back on the tick after it. With a one-point loop the XM rule resets to the point once and then moves past it, and the IT rule should hold that point's value.

I will keep the difference as data on the envelope, an inclusiveLoops byte. ReadEnvelope and ReadOldEnvelope set it to 1 for IT. Other loaders presumably leave it at 0, which I still need to confirm. When it is set, the jump comparison becomes loop end plus one. The position is also allowed to step one tick past the last point so that a loop ending on the final point still triggers. Afterwards the position is clamped to the last point's tick, so a non-looping envelope never goes past its end. Tests should check that the IT reader sets the flag, and that a one-point IT loop holds its value over several ticks.